The recorder's web status shows the MQTT link only as connected or not, plus a text line. An operator cannot see which broker it is talking to or how much data is waiting to be sent. The status JSON should report the broker URL, with its password hidden, and the number of queued rows and events.

At present MqttState holds only `connected` and `text`, and StatusJson writes just those two keys under "mqtt". As far as I can tell, RecorderWatch::Build never fills s.mqtt, so the MQTT section probably comes out null every time. I'll add `url` and `queued` (qint64) to MqttState. In Build, when m_recorder.Publishing() returns a publisher, I'll fill the state from its Status() and ShownUrl(), using ShownUrl() so the password is starred out. I'll also emit both new fields in StatusJson. The defaulted operator== picks up the new fields without extra work.

The web formats test already sets MqttState from a brace list, so it can pass the URL and count too. It should check that "url" round-trips as the starred string and that "queued" comes back as the integer given, along with the existing "connected" check. A small nearby cleanup: the page_check QProcess argument list should spell out QStringList explicitly.